The HTTP POST helper and its raw-request types sit in the shipped networking namespaces, even though the raw-request sender lives under the unshipped directory and only tests use it. The POST path should be grouped with that unshipped code, and the shared stream and session types should stay in the networking layer. Shipped code should then not appear to depend on test-only plumbing.

Today httpPost is declared in namespace net, and it uses types from platform: HttpRequest, HttpRequestSender, HttpSenderOpener and HttpStream. The sender header and its implementation are being moved into the unshipped namespace to match their directory. The general stream and session types (HttpStream, HttpRead, HttpSession, HttpLimits) move to net, and processPendingEvents moves to common. httpGet in net therefore loses its platform:: prefixes. httpPost is the one function that ties the shipped download helpers to the raw sender, so it belongs with the sender in unshipped. Leaving it in net would keep a shipped namespace depending on unshipped types. I keep it in this file, which includes net/HttpTransfer.h, and reach back into net for runDownload, readUntilEnd, kUserAgent, ByteArray and HttpStream.

The behaviour does not change. The URL still loses a leading "http://" in any letter case. The host is everything before the first slash, and the path defaults to "/". The body is still sent as Latin-1. A missing session or stream still yields nullopt. Replies are still read in chunks of kPostReadChunk. Every caller and the declaring header need the new qualification, and so does the test's RecordingSession, which implements both net::HttpSession and unshipped::HttpRequestSender. The existing POST tests should still pass unchanged in behaviour. They check the recorded request fields, the port-80 redirection and the read sizes.